On the RDM devices page, a refresh that arrives while an address cell is open for editing is held back. When the sweep has read a new address from the fixture meanwhile, leaving that editor without typing anything, by Return or by clicking elsewhere, must not send the stale opening text back to the fixture. Such an edit should end as Escape does and show the latest address.

Text the user actually types still counts as theirs, even if it matches the opening text. It is sent only if it differs from the fixture's latest address. This needs to be pinned down by tests.

The page already holds a table refresh while an address cell's editor is open. The existing test for this, ARefreshWhileACellIsTypedInIsHeldAndTheCommitIsCompa…, covers the case where something was typed: the commit is compared with the fixture's latest address instead of the one the cell opened with. What it does not cover is an editor opened and left with nothing typed. Its text is still the old "120" while the fixture now reports 150. Return, or a focus loss from a click elsewhere, probably goes down the label's normal commit path. That path sees "120" differ from the latest 150 and queues a SET_RDM_DEVICE_ADDRESS for 120. The result undoes a change made at the fixture that the user never asked to undo.

The cause is that "what the editor holds" is being treated as "what the user entered." The obvious fix the code suggests is to compare the editor's text with the text it opened with and drop the commit when they match. I don't want that. A user who deliberately types "120" over the selected text is asking for 120, and it should be sent. The decision has to rest on whether keys changed the text, not on the final string. A related test for the board fields on another page makes the same point from the other side: a key that changes nothing, such as Backspace at the start, starts no edit. Closing the editor on refresh is also out, because the existing tests insist the refresh leaves it open.

So the rule I'm pinning is this. If nothing was typed after the held refresh, leaving by Escape, Return or a click elsewhere sends nothing and shows the latest address, 150. Typed text, including the opening "120", is compared with the latest address. "120" is sent and then shown. "150" equals the latest address, so nothing goes out and 150 is shown. "77" followed by Escape sends nothing and shows 150.

The click-elsewhere path is the awkward one. It only behaves like the user's click when it reaches the page through a real window, so the new test puts the set-up on the desktop at 1200 by 700. It checks that there is a point with no child component to click on, and skips when there are no displays, since the test command runs under Xvfb. The editor is left through a shared helper that the RDM end-to-end and Quick Show tests also use, together with key-by-key typing. After leaving, the test pumps until the label is no longer being edited and then flushes posted messages, because a focus-loss commit may arrive asynchronously.

I also want one more case in the existing table. The label is scrolled so the table hands it another row, and then fixture2's own row is refreshed to 170, which no longer reaches the cell. Typing "170" should send nothing, since it matches that fixture's latest address. The cell should end up showing the address of the row it now displays. This probably guards against the comparison being made against whatever row the label currently represents rather than the fixture the edit began on.

Each new case should assert the exact queued commands and the queue's size and the label's final text, and the test should assert after all the cases that no dialog was shown. The case resets fixture2 to 120, reselects, and clears the queue each time, so the cases stay independent.